The schema header in the tessim namespace mixes Portuguese and English identifiers. We have criacao_tabela, colunas_existentes, colunas_declaradas, tamanho_dataset, ConsultaQuestDB and esquemaTabela, and each follows its own casing habit. The rest of the project is moving to English snake_case names. These public names should match, so a reader can find and call the schema phase the same way as the sender, row-writing and MySQL helpers. Behaviour must not change.

This header declares the schema phase. It has the creation statement as a string_view, with a comment giving its 1476 characters. It has helpers that read the (name, type) pairs of a SHOW COLUMNS answer: one that throws on a malformed answer, and one that returns empty when the answer is absent. There is a counter for the answer's "dataset" length and a std::function alias over the /exec query. Finally there are two overloads of the phase entry: one over run_query and one over an injected query for tests. The names are Portuguese, and esquemaTabela is camelCase while its neighbours are snake_case. Related files are getting English names at the same time: sender_conf, ConversionError, RowPlan, plan_rows, connect_to_mysql. This header should follow the same convention.

I rename only the public identifiers: kCreateTable gets the k-prefix used for constants such as kColumnCount, and the others become existing_columns, declared_columns, dataset_size, QuestDbQuery and ensure_table. Parameter names like lista_colunas and consulta stay as they are, since they are not part of the interface callers name. colunas_tabela() keeps its name here too. The comments and signatures stay the same, so behaviour does not change. Every definition and caller still needs updating, probably including the main flow and the tests that pass a local responder as the QuestDB query. Both ensure_table overloads must be renamed together so overload resolution still works. No new test is needed, but the existing tests should still compile and pass, which confirms the rename is complete.